When a new group is imported into an address book whose folder does not exist yet, the import creates the folder, but there was no folder watch when the group search looked. The save should not then have to list the folder to learn what arrived. Even in this case, it should use the kernel's folder news, as it already does when the folder existed beforehand, so saves stay cheap. When watches are unavailable, it should fall back to listing as it does today.

The group search relies on a folder watch, kept as m_lastWatch beside m_lastLook, to learn what came into the folder since it looked. If the folder is missing at that moment, no watch can be set up. In AddPerson, the first batch writer calls create_directories and ignores whether it made the folder. So nothing later watches the folder the import just created, and the save probably falls back to listing it.

I will keep the result of create_directories as madeFolder. Once the book's m_mutex is released, I call a new WatchMadeFolder. It only try-locks m_scanMutex, because an import must never wait behind a search or save; if it cannot get the lock, the save simply lists as it would. It does nothing unless a search has looked (m_lastLook). It creates the FolderWatch first and then iterates the folder. If any name passes IsCardFileName, a card may have arrived before the watch began, so the watch is discarded. If iteration fails, the watch is also not kept. That order closes the gap between creation and watching. Doing this inside m_mutex, or blocking on the scan lock, would stall other imports. The header gains the declaration, and the source needs the folder-scan include for IsCardFileName.

The test gains two rows in which the folder is absent at search time: one with kernel watches and one without. Because the missing folder had no watch, the search still looks twice, so looksAgain is 1 in both rows. Lists should be 0 with watches and 2 without. Reads stay 0, and only the one imported group card exists.